When a local recording starts, or rolls over to a new file, in the middle of a group of pictures, the file begins with predicted frames that reference a key frame it doesn't contain. Players and ffmpeg report decode errors on it. Every recorded file should begin with a key frame so it decodes cleanly from the start.

Today startlocalrecord starts the recorder and sets recording_, and from then on recordFrame writes every key or "other" video frame straight to recorder_.WriteVideo. restartRecordingLocked stops the recorder and starts the next file the same way. So whatever frame happens to arrive first becomes the file's first packet. If that is a P-frame, the file opens with data nothing in it can decode. I'll keep a flag, guarded by recordLock_ like the other recorder state, and set it whenever a file is opened: after a successful start and after a restart. While it is set, recordFrame drops kKindOther frames. The first kKindKey clears it. I'm not holding frames back or writing filler. The comment can say the recorder's clock covers the skipped time, but that still needs a check in CAviRecorder.

Audio and other frame kinds aren't touched. The header comment needs a line saying each file starts with a key frame. The test should start recording, feed pattern frames beginning past the key frame at index 0, and stop. ffmpeg should decode the file with no errors, and ffprobe's first non-empty packet should carry the K flag.